Closing the main window throws away a recorded trace without a word. If frames were captured since the last save, the user should be asked whether to save them, discard them or cancel the close. Choosing save must actually write the file before the window goes. Also, pressing Stop after loading a trace empties the table. It should return to what the load showed: the first frame, with every loaded frame listed again. Today the user has to reload the file to see it.

Today the tab keeps no record of whether its contents have been saved. recordMessage just hands each frame to store.record, and onSaveClicked runs the empty check, the path dialog and saveTrace without telling its caller whether anything was written. The window therefore cannot warn on close. I'll keep a counter of unsaved frames. It goes up only when store.record reports the frame was taken, it is reset in clear(), and it is reset in saveTrace only on the success path. The header comment says the counter also resets on load; I probably get that through clear(), but I still need to check that loadTrace goes through it.

For the close question, the main window needs to save with the same dialogs the Save button uses and learn whether that worked. So I'll move the body of onSaveClicked into a public saveWithDialog that returns false for an empty trace, a cancelled path or a failed write, and true when outcome.ok is set. The close handler can then cancel the close unless the save went through. The button keeps working as before through a thin slot.

onPlayStopClicked currently calls rebuildDisplay(0), which leaves the table empty after a rewind. Passing -1 rebuilds with all loaded frames shown, as the load does. Tests should check that Stop shows the three loaded rows, the "Replay 0 / 3" label and the frame count, both after stepping and when stopped mid-play. The guard test should expect 3 rows instead of 0.